Creating a record file over one that already exists always truncates it, even when it is already empty. On some file systems a truncated file is flushed to disk when it closes, so closing a large file written this way can stall. Creating an existing empty file should not cause that cost. An existing file with content must still be emptied, and it must still never be emptied while another writer holds it.

Today LocalFileSystem::CreateFile checks whether the descriptor is a regular file. If it is, the function takes a non-blocking exclusive flock and then calls ftruncate(fd, 0) unconditionally. Taking the lock first is deliberate, so a file another writer holds is never truncated. The trouble is that the truncation itself marks the file on some file systems, and its later close is then forced to flush. A file we write a lot into afterwards therefore pays for a truncate that did nothing useful when the file was already empty.

I keep the lock first. Once it is held, I call fstat again and truncate only when st_size is not zero. The size from the first fstat cannot be reused, because another writer could add content before we hold the lock. A failure of the second fstat goes down the same error path as a failed lock or truncate, through LastError and close. Pipes and other non-regular files keep skipping all of this.

A test should loop over two cases, a file with older, longer content and an existing empty file. In each case it creates the file, writes a short line, closes it, and checks that the file holds exactly that line.